The exact model lets the take-off spin go as high as 720°/s. That is far beyond what any real diver does, and it lets users set up absurd dives. The allowed spin should top out at a realistic rate. The usage text, the input validation and the tests should all agree on the new maximum.

The spin range for the exact model is now 0 to 720°/s with a default of 170, and the usage text repeats that upper bound. At 400°/s the full tuck already turns five times a second, which is more than the three turns a second of the fastest dives. So 720 is not a useful ceiling. I'll lower the maximum in kSpinRangeDegPerS to 400, leave the minimum and the default as they are, and extend its comment to explain the choice. The --spin line in the usage text changes with it.

Every test that uses 720 as the extreme athlete has to move to 400. That covers the landing sweep, the shape-change athletes and, in this file, the row for the tallest athlete at the top spin, whose label and value both change. The rejection test should probe just above the bound with 400.1, because 400 itself must still be accepted. That does not pin the comparison as inclusive at the limit.